The store's import entry points for archived messages and actions take a dozen or more positional arguments each, many of them optional strings sitting side by side. Callers and tests must pass long runs of std::nullopt in the right order, and a swapped argument compiles without complaint. Import should accept a whole message or action row directly, with fields named, so call sites are short and hard to get wrong.

Today CollabStore::importMessage takes thirteen parameters (id, taskID, docID, threadID, roundID, authorKind, authorName, authorClient, body, anchorJSON, state, createdAt, replyTo), and importArchivedActionRow takes twelve. The importer already holds LirvexPack::MessageRow and ActionRow values and simply unpacks every field into those calls. The test helpers do the same with bare positional literals such as "TH", std::nullopt and "human". Because several neighbouring parameters are optional strings, a transposition still type-checks. I'll have both methods take the pack row types by const reference and bind from row.id, row.taskID and the other fields. I prefer that over a new store-side struct, since the row types already exist, and the importer loops collapse to one line each.

The bind order and SQL don't change, and applyProjections still runs on row.taskID. In the tests I'll build rows with designated initializers and leave roundID, authorName and replyTo unset, which has to keep their old nullopt meaning. That only works if the fields are declared in the order I write them and the optionals default to empty, which I still need to check. The header declarations must change too. The existing tests for insert-once and never-changed-afterwards should keep passing unchanged.